The test helpers that build VARIANT values (MakeI4, MakeBstr, MakeBool, MakeR8, MakeUint, MakeInt, MakeUi4) are each written on one long line. This does not match the formatting style the rest of the project is being moved to, where long single-line function bodies are broken out and access specifiers are indented by one space. The file should be reformatted to that style. Behaviour must not change. The point is consistent, readable code and clean output from the formatter, so that later changes show only real edits.

Each VARIANT factory in this helper file is a one-line function that calls Made with a VT_* tag and a lambda that sets the matching union member. Examples are lVal for VT_I4, bstrVal via SysAllocString for VT_BSTR, and boolVal for VT_BOOL. None of these lines runs longer than the column limit the project's formatter now enforces. The formatter will not keep a function body on one line when it holds a lambda, even though these lines fit, so these lines get flagged.

I will split each helper so the signature and brace sit on one line, the return of Made goes on the next line, and the closing brace gets its own line. All seven get the same shape, even though each would fit, so the block reads evenly. I am not folding them into a macro or a template over the VT tag and member. That would change how the code is written and read, not just its layout, and the job here is layout only. VariantsText and ClearVariants stay as they are.

The same formatter pass touches other files, including the browser ops test, the script host, the callback interface header and the CefString code. I need to keep the edit in this file to whitespace only. No test needs to change. The existing tests, such as PageCallCarriesEachValueType, should still build and pass unchanged. The check is that the formatter reports nothing for this file afterwards.